Binned quality columns with small alphabets (2 to 8 symbols) still decode frequency-coded streams through the generic rows only, so they miss the vector speedup larger alphabets get on capable processors. They need a faster path that gives exactly the same qualities and the same errors, error text included.

Today `decode_freq_payload` takes a vector route only when `freq_slots(alphabet.n) >= 16` and the processor has AVX-512. Every other case falls through to the generic `decode_freq_mode` rows. The equivalence test walks alphabet sizes from 9 up to 94, and its opening comment speaks of AVX-512 alone. I'm adding an AVX2-with-BMI2 decoder for 2 to 8 symbols. It divides by the total using a precomputed reciprocal, floor((2^64 - 1) / total) + 1, which holds only for totals of at least 2. Any off-by-one there would shift a symbol boundary, so the test has to compare decoded qualities, not just check that the stream parses. I'm dispatching it only in Position mode, because in Bases mode it measured slightly slower than the generic rows.

The test is where I pin this down. I'm adding sizes 2, 3, 4, 5 and 8 to the existing loop. That covers the lower bound the dispatcher requires (n >= 2), the top of the small range at 8, and odd sizes that aren't powers of two. 9 stays in the list as the first size past the range. Both context modes stay in the loop. For each size the test keeps comparing encoder-written streams and also hostile payloads, and it expects identical error text. I'm rewording the header comment to cover both vector paths. The test still skips on processors without AVX-512. Whether that skip should also check for AVX2 and BMI2 separately needs a look.